Log messages, library output captured while a file opens, and event callbacks from the FFmpeg option and opening code all report the internal option object as their sender. Users who run several tasks, or who use the component through an owning object, cannot match a warning, an error or a before-find-stream-info event to the object they actually created and hold. Every message and callback from this code should name the same user-facing sender, so that filtering by sender and per-task handling work reliably.

Today every log call in the option code passes `this` to `GlobalLogger().Log`. That includes `FindCodecByName`, `DumpAttachment`, `guess_channel_layout`, `SetupVideoInputStream`, `ApplyStartPosition`, `CheckUnusedDecoderOptions` and the `fail` lambda in `OpenInputFile`. `OpenInputFile` also builds its `TLibraryLogScope` from `this` and calls `FOnBeforeFindStreamInfo(this, ic.get())`. So whatever the logger or the event handler receives is the `TCustomFFmpegOpt` pointer itself. When the object the user holds and registers handlers against is a different object, the pointer that arrives does not match it. The user then cannot tell which task a line or event belongs to without guessing.

The fix I want is simple. The class keeps an `FSender`, and every outward report goes through it instead of `this`. That covers log lines, the library log scope and user callbacks. I could override the sender inside the logger or translate pointers in the handler, but that would push the knowledge to every consumer. It would also miss the library lines captured by `TLibraryLogScope`, which are tagged with whatever the scope is given. Keeping a single member that names the sender makes one decision point. The code still uses `this` for its own state, such as `FLastErrMsg` and `FLastRead`. Only the identity it reports changes.

It is not enough to do this in one file. The same pattern appears in the output side (`RefuseInputAsOutput`, `ResolveDuration`, `OpenOutputFile`'s library scope), in option handlers like `OptUnsupported` and `OptQscale`, and in progress reporting (`deliver_progress`, `report_final_stats`), including the `FOnProgress` callback. `TOutputOpening` currently logs with `&e`, a pointer to the option object. It has to use `e.FSender` so that output-side warnings about unmapped streams and unused codec options agree with everything else. Any other place still passing `this` or `&e` as a sender needs a sweep. If one is missed, the two identities become mixed, which is worse than consistently reporting the wrong one.

Edge cases depend on when `FSender` is set. It has to hold a valid value before the first possible log line. Option parsing in `ParseOptions` can already warn, and `OpenInputFile` opens its library scope on its first line. So the member probably needs a sensible default, most likely the object itself, that an owner can replace. The `fail` lambda captures `this` and reads `FSender` through it, so it picks up the current value at call time, which is what I want. Fatal paths such as the unrecognised hwaccel output format and the `fail` helper must carry the same sender as warnings, because users typically react to those most.

Message texts, levels and arguments stay as they are. Only the sender argument changes, so existing log filtering by level or text keeps working.

A test should set the sender to a distinct object and register a log handler. It should then trigger a few known paths and check that every received sender equals that object. Good paths are `-t` together with `-to`, `-qscale` with no stream specifier, a codec name matched through its descriptor, and `-sseof` on input of unknown duration. A second check should open an input with an `FOnBeforeFindStreamInfo` handler and assert its sender argument. It should also confirm that library lines emitted while the file opens carry the same sender. A third should run a short job with `FOnProgress` and confirm the progress callback and the final stats lines use it too.